The benchmark for opening and saving a renamed page with a large table reports how the large case compares to the small one, and how much of it is the large table's file work. It does not report how much the large table adds to the save compared with what it adds to that file work, and it states no target. Without that figure, nobody can tell whether the save's extra cost grows only with the unavoidable reading and writing, or whether there is overhead beyond it. I want that ratio reported next to a stated target of at most 1.5.

Today the benchmark times openAndSave on a small table (16) as the floor and on the large table, and separately times readAndWriteLarge, which reads the large table twice and writes both files through an AtomicFileWriter. From these it derives ratio, cpu_ratio, write_ms and beyond_write_ratio, which is (total − write) / floor. That last counter still lumps together what the small table costs and what the large table adds. The question I care about is different: how much time does the large table add to the save, against how much it adds to the file work? Answering it needs the file work for the small table too, so both differences can be taken.

The file-work helper does nothing specific to the large table. So I'll rename it to readAndWrite and widen its comment, instead of adding a second near-copy for the small files. In the loop I'll time it once for large and once for small, and sum the small case into a new smallWrite. extra_ratio is then (total − floor) / (write − smallWrite). The iteration count cancels out, so I can divide the raw sums. I'll also set a target counter of 1.5, so the threshold sits in the output and not only in the comment.

One edge case: the denominator assumes the large file work really costs more than the small. It should, given the sizes, but if the two times came out close, the ratio would swing wildly or blow up. I accept that for a benchmark rather than add a guard. The extra timing runs outside SetIterationTime, so the reported iteration time stays the large save alone. I should check that no other caller uses the old helper name.